The star path's pupil-to-intensity transform still reads whole columns of the pupil planes in its first pass. It does this even though the last synthesis only wrote a square, and everything outside that square is +0.0. Reading and transforming all those zero rows costs memory traffic and time on every star. The transform should read only the square the synthesis wrote, and treat the rest of the source as zero without touching it. The resulting intensity and peak must stay bit-identical to the plain reference transform on every kernel and every FFT size.

Today TransformToIntensity restricts the first pass by column band, through bandOptions(n, bandLo, bandHi). It still walks every row of srcRe and srcIm, and TransformPupilToIntensity passes PupilDirtyLo and PupilDirtyHi only as the band. The synthesis writes a square, so rows outside PupilDirtyLo .. PupilDirtyHi are all zero. Reading them is wasted work.

The pass options already carry lineLo and lineHi. So I want TransformToIntensity to take a row range, rowLo and rowHi, defaulting to 0 .. kPlaneSide - 1 so that existing callers keep their behaviour. The range goes into the first pass only. The second pass, which produces the intensity over the full plane, must reset lineLo and lineHi to 0 .. n - 1. Otherwise it would skip rows of the output. TransformPupilToIntensity then passes the dirty range for both the band and the rows. The header comments need rewording: they should say the whole square, not just columns, and that rows outside rowLo .. rowHi are taken as +0.0 without being read.

The risky part is the claim "without being read". A test that only feeds zeros outside the square cannot catch a kernel that still reads those rows. So the test should put junk there: say 9 and 4 in rows outside the square, and 5 and -2 in rows inside it but outside the columns. The columns that a kernel batch may touch stay zero, because batches are 16 wide. That span is lo & ~15 through hi | 15, clamped to n - 1. The plain side zeroes everything outside the square, runs Fft2DReference, and squares the result as im*im + re*re. The test then compares the peak exactly and SpecRe bit for bit.

Edge cases come from the chosen lo and hi at small sizes like 8 and 16. For 8 the square's upper end is clamped to n - 1, so it runs from 4 to 7 at the edge of the plane. The test is parameterised over size and kernel, and it skips kernels this processor cannot run.